The IRC connection and DCC transfers each work out the proxy's address and type in their own way, and they have drifted apart. The IRC connection does not strip spaces around the proxy host, so a padded setting can fail. DCC does not treat "localhost" specially as the IRC side does. The same "firewall" settings should reach a proxy the same way for chat and for file transfers. There should be one behaviour: trim the host, keep literal addresses, map localhost, and resolve other names through the system resolver.

Today the IRC connection thread has its own helper to map the firewall-type setting onto the connector's proxy type, and its own helper to turn the configured proxy host into an address. The DCC thread has near-copies of both. The type mappings match: Socks5 and Http map directly, and anything else becomes Socks4. The address helpers differ. The IRC one checks for a literal address and for a localhost name, which it maps to kLocalhostAddress, and it never trims the input. The DCC one trims the input and parses literals with QHostAddress, but it has no localhost case. So one proxy setting can give different results in the two places.

I'll make both into static members of ProxyConnector, the class that already owns proxy handling, so both threads call the same code: TypeOf and ResolveProxyHost. The resolver trims first, returns literals unchanged, and maps localhost names. It sends other names through QHostInfo and takes the first IPv4 or IPv6 result, or returns an empty string, which both callers already turn into their "Can't resolve the proxy" error. I keep the system resolver, not the user's DNS list, because that list is for IRC servers. I'll say so in the header comment. The header needs the settings header for FirewallType, and the implementation needs QHostInfo and QHostAddress. The literal and localhost checks the IRC side used probably come from the DNS resolver header, so the connector includes that. The old helpers go from both threads. One small change: DCC used to return a literal in QHostAddress's normalised form, and now it gets the trimmed text as typed.

Tests should pin a space-padded IPv4 and IPv6 literal coming back trimmed, "localhost" mapping to the loopback constant, an unresolvable name giving an empty string, and TypeOf covering all three firewall types.